The instrument's block loop renders voices one sample at a time. For every sample it goes through every active voice and re-reads parameters and per-note state, even across long stretches where no MIDI event arrives and nothing changes. This per-sample overhead wastes CPU when many voices are playing. I want the stretches between events to render in batches. The output must stay bit-for-bit identical to today's, because the regression checksums and determinism rely on it. The current one-sample path should remain available, and any voice setup that cannot be batched exactly should keep working as it does now.

Today `ProcessBlock` handles the block sample by sample. It calls `midi.DispatchOneSample()`, then `voices.renderSample()`, then zeroes the output frame. `renderSample` counts down the pending bends and walks `activeMask`, calling `renderOscillators(&memo)` on each voice with one `PitchMemo` shared by all voices. After that it smooths `bendRatio` toward `bendTarget` and publishes the result through `binding.bendRatio`. So the voice-outer bookkeeping happens once per sample per voice, and in between nothing changes until the next MIDI event.

I plan to add `renderSamples(count)` on the pool. It splits the work into runs of at most `kRunLength` (64) samples and lets each voice do a whole run in `renderRun`. Bit-exactness limits how this can work. Swapping the loop order naively, by calling `renderOscillators` count times per voice, would break two things. First, the voices read the shared bend ratio, and the pool updates that ratio after all voices have rendered a sample. Second, noise oscillators draw from one shared generator, so the draws interleave voice by voice, sample by sample. I handle the bend by precomputing it first: for each sample of the run I step the pending bends (split out as `stepPendingBends`), record `*binding.bendRatio` as the value the voices would have read, and then advance the smoothing. For noise I add `drawsNoise()`. If any active voice has an audible noise oscillator, or if no bend binding exists, the run falls back to calling `renderSample` per sample.

Inside `renderRun` I keep the per-sample order that `renderOscillators` and `updatePitch` follow. For each sample I first write the bass and click layers, then advance the arpeggiator, form the pitch product in the same multiplication order, and advance `bassPhase`, `fm`, `bufferIndex` and `samplesSinceStart`. Only after that do I loop over each oscillator. Each sample is produced with the increments left by the previous sample, and then the increments for the next sample are set. Oscillators are independent of each other, so moving the oscillator loop outside the sample loop is safe as long as order within each oscillator is kept. The detune and sample-period caches are refreshed once per run. The pitch-envelope factors go into a `PitchRun` shared across voices. I recompute them when the envelope, the start sample, the rate, or a too-short count does not match, so voices that started together share a single evaluation.

Edge cases to handle: count at or below zero, or a voice that is not bound, returns with zeroed outputs. Count is clamped to `kRunLength`. A buffer position outside `0..bufferLength` is marked -1 and skipped for writes, while its state still advances. `bufferIndex` wraps as before. The `!(memo.rate == sampleRate)` comparison also invalidates the memo correctly if the rate is NaN.

`ProcessBlock` also has to change. After dispatching the current sample, it finds the next queued event's offset, clamps the run to at least one sample and at most the block end, and calls `DispatchOneSample` for the skipped samples. That probably keeps the dispatcher's sample position in step, though its internals still need a look. It then renders the run and zeroes the frames. Parameters must stay still across a run. That holds here because runs stop at events, but I should confirm that no other per-sample parameter movement happens in this loop.

For tests, the scenario player gets a `runs` mode that computes the next event sample and calls `renderSamples` for the stretch between events. Every existing scenario then checks that the checksum in run mode equals the per-sample checksum. That pins exact equivalence across bends, arpeggios, block sizes and noise fallbacks.